When a script replaces the closing save (zelto.save) with one that fails, the outcome should match any other script error. That failure can be a throw, an endless loop, an undefined name, or a save that is not a function at all. Nothing the run set should be kept. The log should name the cause, with the script line where it failed or the time-out message. The run should count as having hit the limit when it timed out, and no execution count or time line should follow.

A script can set zelto.save to anything, and the save runs as the last step of a run. For the run to be predictable, a failure there must be reported exactly like a failure in the script body. The run's settings, such as staticInt, must stay unchanged, and the error must be logged in the usual form. The existing test ErrorIsLoggedAndTheSettingsAreStillSaved covers errors in the body. I need to check that the closing call goes through the same error reporting, time-limit handling and setting of lastRunHitLimit. I also need to check that the execution count and time line (shown when showExecTime is set) is skipped once the closing fails. Wherever that path differs, the runner probably needs adjusting.

The test I want sets a short maximumExecutionTime of 0.3, turns showExecTime on, and tries four failing saves. In each case staticInt must stay 0, the first log line must be the expected error, lastRunHitLimit must be true only for the loop, and "Execution count" must not appear anywhere in the log. The line numbers count from the start of the script, so a throw on the second line of the function is logged as line 3. The non-callable case has no line, only the TypeError text. The time-out is the tricky one: on a busy machine the hard stop may end the run before the line-numbered message is produced. So I accept either the plain "Execution timed-out" or the form prefixed with "Line 4: ".